The run-through where a mouse driver is present but the viewer declines the mouse, or lets the question time out, checks that keys drive every screen. The only timing it checks is how long the question waits. Nothing confirms that the other waits in the script end promptly on a key, or run to their own time limits when no key comes. A viewer who never touches the keyboard is not covered at all. I want every wait's length pinned down, both for a viewer who answers and for one who lets everything run out, so that a timing regression anywhere in the script is caught.

The parameterised test `DemoRunDeclined` walks the whole script with a `ViewerScript`. At each point it checks the screen and then passes control to `path.next`, which presses the key that moves the demo on. It has two cases, `AnswerN` and `NoAnswerWithin30Seconds`. After the run it checks the status, the count of texts read and calls to the mouse driver. It then uses `Gap` to bound the time between "question" and "answered". Every other pause in the script goes unmeasured, so a wait whose limit is wrong, or one that ignores the key, would pass.

I will keep the table of waits in the test as data. Each entry has the point where the wait starts, the point where it ends, its limit in seconds (0 for none), and whether a key can end it. The two 0.33 second pauses around the three-second section end on their own and cannot be answered. After the run, one loop works out the expected range for each entry. If a key ends the wait, the gap must fall between the viewer's pause and the few polls the program needs to redraw, 20 to 30 hundredths. If the wait runs out, the gap must be at least the limit and at most 10 hundredths more. Spelling out a separate check per scene would repeat the same arithmetic seventeen times.

For the third case, `EveryWaitRunsOut`, I clear `path.next` so no point presses anything, and I leave the question unanswered. Some waits have no limit, so the run would stall at them. At the welcome screen I add one step: the viewer presses space after a long patience of 600 seconds. Its expected gap is then that patience, which shows the welcome really has no timer. The question also has no limit of its own beyond the 30-second default, which the case's own shortest and longest waits already cover. The last wait runs from "closing" to the end of the run. There is no point there, so I measure it against `pc.host.elapsed()` after `RunWatched` returns.

Some transitions must not wait at all. Between "menu, last item" and "mouse services announced" I bound the gap by the answered maximum, so a stray pause there would show up.

Measuring from named points needs the absolute time at which each was reached, not just pairwise gaps. I will split the lookup out of `Gap` into `ReachedAt` in the shared helpers, and make `Gap` a difference of two calls. The apology and mouse-routines points here repeat what the no-mouse test checks, more loosely. Both should use a shared `AddApologyPoints`, which checks the stricter version and honours a null `path.next`. The "menu" point's predicate probably needs a look too. The first pass of the selection loop seems to poll before it highlights, so the point should count as reached only once the first item carries its highlight attribute. Otherwise the gap from "menu announced" would start early.

The test should pin down, for each case, the answered range for key-driven waits and limit-to-limit-plus-ten for waits that run out. The unanswerable short pauses must keep their fixed length in every case, and the untimed welcome must hold for the full patience. The no-mouse test must keep passing with the shared apology points.